A data file that is cut short still loads without any sign of trouble. The user then sees a partial experiment and believes it is whole. The file should still open with what it holds, but the load should report that the file is incomplete and where it ends.

Right now LVDDocument::load treats PrematureEndOfDocumentError as no error at all. It returns true with the partial tree and leaves m_errorText alone, so callers like DataFile cannot tell a truncated file from a complete one. Other XML errors set "XML ERROR: line: message" and return false. Older files may end early, so I keep loading what was read. Refusing those files would lose data people can still use. What I want is a flag on the document, isIncomplete(), plus a translated errorText naming reader.lineNumber(). DataFile can then pass that on and log it.

The flag has to be reset to false at the start of every load. If it isn't, a good file read after a truncated one would stay marked incomplete. I test the premature-end case before the general hasError branch, so malformed XML still fails as before. Tests should check three things. A truncated file loads, is marked incomplete, keeps its nodes and has a non-empty error text. A well-formed file loaded afterwards clears the flag. Malformed XML still returns false.